Today the same Reddit link that shows up in two feeds is stored as two separate post records, and nothing stops a second record with the same fullname from being saved. We want one record per fullname, shared across feeds. The store should refuse to save a duplicate. Older stores need to pick up the new per-feed listing entity when they are upgraded.

Right now a composite index can only describe a plain lookup index: `compositeIndexStatement` always emits CREATE INDEX IF NOT EXISTS, so the schema has no way to say that a set of columns must be distinct. The upsert looks a post or comment up by id before inserting. Without a constraint, a stray second insert still saves, and we keep both. So I give `CompositeIndex` a `unique` flag that defaults to false, which leaves existing declarations as they are. A unique index gets CREATE UNIQUE INDEX and a `_unique` suffix on its name. A store that already has the plain index under the old name then gets a fresh unique one instead of IF NOT EXISTS silently skipping it.

The per-feed listing moves into a new entity, FeedItem, so migrating a version-2 store has to create just that entity's table, indexes and join tables. I pull the per-entity body of `creationStatements` out into a shared helper and expose `entityCreationStatements` for one named entity. It leaves out composite indexes, which are probably applied separately. The tests should check three things. Two feeds must yield the same post objectID. A second Post or Comment with the same `idRawValue` must fail to save, and saving must succeed again once it is removed. A version-2 schema must upgrade cleanly.